The catalogue tests' shared fakes can place the sky only for apparent-of-date to horizon conversions. J2000 coordinates pass through unchanged. There is also no way to point the code under test at a real catalogue database fixture, or to change the UI language partway through a test. Because of this we cannot write tests for catalogue lookups against the bundled sky-object database, for precession from J2000 to the current epoch, or for what happens when the language switches. Those tests should be able to load a named fixture database as the app's bundled asset and flip the language while the code runs.

Right now the test helper header has HandPlacedSky, an IAstroCalc fake. Its conversion routine gives special handling to only one case: source RDJNow with target AzAlt, which goes through the overridable toAzAlt functor. Every other pair, including RDJ2000 to RDJNow, returns the source coordinate unchanged. There is also a sun-visibility fake and a clock fake. Nothing stands in for IFileUtil or ILanguageManager, so any component that opens the bundled catalogue or asks for the current language cannot be built in these tests without the real platform services.

For the astro fake I will follow the toAzAlt pattern. I add a second functor, j2000ToNow, which defaults to identity and handles source RDJ2000 with target RDJNow. This keeps existing tests working unchanged, and a test that cares about precession can shift coordinates by hand. I thought about a single generic map keyed by type pairs, but matching the existing style is simpler to read. The j2000Conversions counter stays as it is.

For files, the fake IFileUtil resolves only "skyobj.sqlite" to a path supplied by the test. Any other name goes to a nonexistent path, so an accidental dependency on some other asset fails loudly instead of quietly reading something real. localFileExists returns false, and recursiveCopyDirectory reports failure. The writable and temporary dirs are ".". The asset URL is just "file://" plus the local path. A small fixtureDb helper joins a MZ_CATALOG_FIXTURE_DIR macro with the file name. The build probably needs to define that macro for the test target, and the fixture databases have to exist there, so I still need to check the CMake side.

For language, the fake returns a code and a classic std::locale. switchTo updates the code under a mutex, then calls languageChanged() and emits languageChanged_q(), presumably matching how the real manager announces changes to both plain and Qt listeners. That needs a look at ILanguageManager's interface. The lock covers only the assignment, so listeners that read language() during notification do not deadlock. The mutex matters because catalogue loading may run on another thread. Tests should check three things: a lookup in a fixture database resolves names in the active language and refreshes after switchTo; J2000 catalogue positions actually go through j2000ToNow before the AzAlt step; and requesting a missing asset fails cleanly.